The brake-point search is about to get workers that replay the likely next braking attempts ahead of time. To do that, they need to know which attempt the search will try next and where it goes after a pass or a failure. Today that stepping logic is woven into the run's own search routine and writes straight into the run's fields, so the only way to ask "what comes next?" is to actually move the live search. The search's moves should be something a worker can follow on its own copy, and their results must stay exactly as they are now.

Right now SearchBrakePoint picks the next attempt inline. It records the current candidate as SearchPrevious and steps back by SearchStep with StepBack. If that gives a negative index, it sets the step to half the candidate and reuses the candidate. A step of zero or less fails the run with RUN_STEP_ZERO. It then decrements SearchBudget and fails with RUN_BUDGET_EXHAUSTED when the step is kCoarseStep and the budget has gone negative. After the attempt, RedirectBrakeSearch may change course. If it does not, and the attempt passed, the candidate goes back to SearchPrevious with half the step. RedirectBrakeSearch itself writes run.SearchCandidate, run.SearchStep and run.BrakeSearch. All of it mutates the run, so speculation cannot walk ahead without disturbing the real search.

My plan is to gather the state the search reads and moves into one value: candidate, previous, step, budget, and the prediction's CBrakeSearchState. I'll add a get and a set that copy it to and from the run. Choosing an attempt and moving on after one then become functions over that value, with the run taken only as const for StepBack and PredictBrakingStart. The failure code comes back through an out parameter instead of a call to Fail, and SearchBrakePoint keeps calling Fail itself. The redirect logic moves unchanged into a helper in an anonymous namespace that works on a position. RedirectBrakeSearch stays as a thin wrapper with its old signature, so other callers don't change. Another option would be to copy the whole CRunContext for each speculative branch and run the existing code on the copy. That is far heavier than necessary, since the search only touches these few fields.

SearchBrakePoint then takes a position, calls ChooseAttempt, writes the position back before the attempt runs, and hands the position to speculation once the controls are set. Afterwards it calls AfterAttempt and writes the position back again. I also want a rough pass likelihood so speculation can decide which branch to replay first. A position whose prediction has reached PHASE_OWN gets 0.5, and one still in the first or predicted phase gets 0.85, since the prediction's attempts mostly pass. The new speculation code and SimInit/SimStep probably need to start and end speculation around the run, and that wiring belongs with the consumers.

There are a few edge cases I must keep exact. Previous is set before either failure check, just as before, while the candidate only moves when an attempt is actually chosen. The budget is not spent when the step is zero. AfterAttempt returns false for a pass at step 1 without going through the redirect, so the phase is not reset to PHASE_OWN there. I need to check that the existing code ends the search on a step-1 pass before it ever reaches RedirectBrakeSearch, so that no behaviour shifts. I also need the write-back after AfterAttempt to land only where the old code would have touched the run, given that it now rewrites all five fields.

Tests should drive sequences of passes and failures through both the old inline logic and the new functions, and compare candidate, previous, step, budget and phase after every attempt. That includes the StepBack fallback to half the candidate, both failure codes, and all three redirect branches. A further test should show that calling the functions on a copied position leaves the run's fields untouched.